The terminal control's rules live inside the Qt widget today: which buffer rows the client area shows, how the scroll bars move the view, the 100 ms tick for blinking and lazy painting, mouse selection with its highlight, smart clicks and raw capture. That means none of them can be checked without a real window, and a headless terminal cannot share them. I want these rules in one place that needs no window, used by both the Qt control and the headless terminal. The Qt widget should keep only painting, events and bars, and its tests should cover only that.

This Qt terminal test file currently includes the scroll-geometry header and holds a table test, VerticalBar.EndsAtTheLiveScreenForEveryHeightAndOrigin. It feeds window heights and origin rows into the free functions VerticalBar and OriginRowRange for 25 screen rows in 1000 stored rows, then compares the results with TVerticalBar values. The cases cover a window as high as the screen, taller windows a few rows back, a window taller than all stored rows, shorter windows at the top and bottom of the screen, a shorter window with scrollback open, an origin past the end, and zero whole rows. For each case the test also checks that the range's Lowest and Highest, less one, match the bar's Minimum and Maximum. None of this needs a window, yet it sits in the window tests.

The geometry moves into the new window-free view header. OriginRowRange and VerticalBar are declared there, and the bar type becomes TScrollBarState. The Qt control stops including scroll_geometry.h, so this file has no reason to include it either, and the old TVerticalBar type will probably not exist any more. Rewriting the table against the new type here would keep pure view rules among the Qt tests. I would rather drop the test from this file and carry its cases, including the check that range and bar agree, into the view's own tests. Those still need writing or a look. The fixture test VerticalBarRunsOverTheStoredRows stays, because it drives the real widget and its scroll bar.

The same split applies to the window test for selection. Its checks of the selected bit in the line attributes and of SelectionText with the trailing "\r\n" move into the view's tables. The window test keeps only whether there is a selection and what the clipboard gets after Copy1Click. The view tests should pin each bar case exactly as before, the last-screen-row rule at the highest origin, and the highlight bits being set and then cleared after copy.